The online speech service's connection details (scheme, host and port of its token and text-to-audio endpoints) and the voice used cannot be set in the program's settings file. Users need to change them, for example to use a proxy or another speaker, while the current service keeps working as the default.

Settings in this file are plain SettingKey values: a section, a key and a default. They are read through read() and written through write() on a SettingsFile. I will add seven such keys under one Chinese section for speech synthesis. The scheme, host and port of the token endpoint and of the audio endpoint are separate keys, so a user can change one part, such as the host, without retyping a whole URL. The speaker code is a separate key. The defaults are https, port 443 and speaker "0". With them, an untouched settings file should behave as the service does today. The API key and secret key do not go into this file; the header comment says they live in the user's credential store.

Every value is a string, so the speech client has to turn the port into a number itself. It should probably reject a non-numeric or out-of-range port, and a scheme other than https or http, rather than build a broken request. The header needs matching declarations. The code that calls the service still needs a look so that it reads these keys instead of its own values. A test should check that reading from an empty settings file returns each default, and that a written value, such as another host or speaker, is read back.